When a host restores a project, the plug-in takes the saved current design path from the project state and later saves over that file without asking. It does this both from the Save button and when the user answers "save" to the unsaved-changes question. A project can name any file the user can write, so a save can overwrite an unrelated document, such as a text file, with design data. A restored path should be written silently only when it holds a readable design or nothing exists there yet. Otherwise the user should be asked where to save.

Today SaveDesignFromUI and AnswerReplacementQuestion (outside the factory-preset case) both save straight to mCurrentDesignPath whenever it is non-empty. That is right when the path comes from the user opening or saving a file in this session. It is not right when FinishStateRestore copied it out of a host's project, because nothing ever confirmed that file belongs to us. I'll add a flag, mCurrentDesignPathRestored. It is set in FinishStateRestore when the restored path is non-empty, and cleared in OpenDesignFile, SaveDesign and NewDesign, since an explicit open or save is the confirmation. A small const helper returns the path to write without asking, or empty when the dialog is needed. Both callers use it, so the two save routes can't drift apart.

I chose to check the target instead of always prompting after a restore. Always prompting would be annoying for the normal case where the project points at the user's own design. The helper first rejects relative paths outright. Then, if symlink_status reports not_found, writing creates a new file, which is fine. Otherwise the path is accepted only if ReadDesignFile parses it. Using symlink_status means a dangling link counts as present, not absent, so we don't write through it. Anything unreadable or foreign sends the user to the save-as dialog.

The test should restore four paths and press Save for each: a text file, a relative name, a real design and an absent file. The first two must open a dialog and leave the text file untouched. The last two must save in place, and the absent file must exist afterwards. It should also check that choosing the text file in the dialog still overwrites it, because an explicit pick is the user's decision.